When Settings ▸ Data replaces the library, a review that is waiting behind the confirmation question can open once the question is answered. It opens during the backup for a library that is about to be replaced. Such reviews should keep waiting while the replacement is under way. Once the new library is installed they should go away with the old one, and they should open only if nothing ends up being replaced.

Today BackupFirst::run begins the busy work and calls backUpThenReplace. The backup is written first and the replacement installed after, but nothing during that stretch holds back waiting sheets. AppState::openWaitingSheet holds off only for an open sheet, held sheets or an open prompt. When the question closes, a review waiting behind it opens straight away, though it belongs to the library being replaced. I'll set the library-replacing flag on AppState right after BusyWork::begin succeeds, and clear it in backUpThenReplace after the optional replace() and before done runs, on both the replacing and the not-replacing path.

I'm using a dedicated flag rather than reusing setPromptOpen or setSheetsHeld, because those belong to other owners and toggling them here would fight those owners. The flag is set only by whatever holds the busy panel, so one replacement at a time is enough. Restoring from a backup in BackupActions needs the same treatment until its future finishes. Tests should cover a review waiting behind the question: it should wait through the backup and go when the library is replaced, and open when nothing was replaced.